The operating-chart dialog can plot the familiar sweep curves (µ, P0, Q and the others), but not how the oil film's stiffness, damping and stability change across the swept range. Users who study rotor dynamics want to choose "coefficients" in the chart list and get charts of the film's coefficients at the mean clearance over the sweep. Points where the film fails to solve should be marked on those charts, not quietly dropped.

Today, ChartCommands::DrawCharts runs core::RunOperatingSweep over the requested range, clears the busy state and sets the operating-chart help number. It then builds OperatingChartOptions from request_.chart and hands off to graphics::DrawOperatingCharts. The chart list now has a Coefficients entry. That entry does not belong on the sheet of every chart, and SpecOf treats it only as a fallback. So I need to branch right after the sweep, before options are built, and hand the case to a separate DrawCoefficients member. I branch there and don't push the case through the operating-chart options because the charts are different: they need a film solved at each sweep point, so the data comes from graphics::SolveCoefficientSweep(sweep_) and is drawn by DrawCoefficientCharts.

Solving a film at every point is slow, around a second for some fifty points, so I mark the dialogs busy during the solve. The coefficient chart gets its own help number. DrawCoefficients must also reset program.abort afterwards, the same way DrawCharts does, and it draws through window_.DrawingDriver(). The tests should pin down several things. A point with zero load fails. Every other point keeps the film of its own mean-clearance run. The curves leave a gap at the failed point and mark it with red crosses. The legend counts the failure. The DXF output passes the ezdxf check.